When a backup is saved from the backup window by typing a destination name and pressing Return, the user gets no confirmation of where the database went. After a successful backup, the window should say that the database was backed up and give the destination path in native separators.

Today the test for typing a backup name and pressing Return asserts that the prompter received no prompts at all. So a successful backup is silent: the name field clears and the save progress bar appears, and nothing says the backup worked or where it went. I want one confirmation, "The database was backed up to " followed by the path. The path should pass through QDir::toNativeSeparators, so Windows users see backslashes, as in the rest of the UI.

The backup form's success path probably needs to send this text through the same prompter the environment captures, and it still needs a look for where the backup finishes. In the test I compare the exact list of prompter texts, not just that it is non-empty, so a second or reworded prompt fails. Then I clear the prompter so later checks on the cleared field and the visible progress bar start clean.